The file layer has several gaps. Reading a path reads without end and blocks on whatever it meets: a FIFO hangs the open, and a link to /dev/zero never finishes. New folders take whatever mode the umask gives, so they can end up readable by others. Locking needs a separate lock file next to the data, and a waiter blocks forever. What is wanted: reads capped at a caller's limit that refuse anything but regular files; new folders private to the user whatever the umask; and a lock on the folder itself, shared within one process, with bounded waiting and plain errors for missing folders, dangling links and files.

Today `PosixFiles::read_file` opens the path with a plain blocking `O_RDONLY` and reads chunks until end of file. A FIFO blocks in `open` until some writer appears. A link to `/dev/zero` never reaches an end. A folder only fails at the read. `create_dirs` hands the work to `std::filesystem::create_directories`, so each new folder gets the umask's mode. `lock_file` creates a lock file with `O_CREAT | O_NOFOLLOW` and mode 0644, then waits in `flock(LOCK_EX)` with no limit. The instance guard's test still opens `app.lock` inside its folder, so the guard probably builds on that file.

For reading, I add a byte limit to the signature and open with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once. I check the descriptor with `fstat` rather than the path, so a link is judged by what it reaches. A folder answers with the EISDIR text, so its error matches the other OS errors. Anything else that is not regular answers with "<path> is not a regular file". The read loop stops once the limit is reached, asking only for what is still missing, which makes a limit of 4 return "0123". The save store can then bound a load at `MAX_SAVE_BYTES`. Its tests expect an oversized save to fall back to the backup and an oversized backup to count as bad. Every existing caller in this test file now passes a limit.

For folders, `create_dirs` goes to a helper that makes each missing level with mode 0700 whatever the umask. A folder that already exists keeps its mode, so a 0755 parent stays 0755. A dangling link in the path should be named: "<path> is a link to nothing". A file in the way gives ENOTDIR. Nothing may ever be made at the link's target.

For locking, I replace the lock file with an flock on the folder's own descriptor. That leaves no extra file, which both the store and the guard tests check. A missing folder is not an error: the lock call succeeds with no lock, so a load can report "nothing saved" without creating anything. The catch is that flock belongs to the open file description. A second opener in the same process would conflict with the first, so the store's lock could never coexist with the guard's. So within a process the holders share one lock. A later holder joins without waiting, even through a trailing slash or a symlink to the same folder, which probably means keying by device and inode. The kernel lock is released only when the last holder lets go. The guard's take is different: it must be alone, so a second guard in the same process finds the folder held and gets no lock. The store's take still joins the guard's. Waiting becomes bounded by a patience value instead of blocking forever.

Beyond this file, the guard's "does not answer" message now names the folder rather than `app.lock`. The guard's tests check that it leaves nothing in its folder but its socket. The store tests check that a load makes no file at all.

The tests here should pin down the following. Exact reads at, below and above the limit. Refusals for a FIFO, a link to a FIFO, `/dev/zero` and a folder, with exact messages. Mode 0700 on every new level under umask 0377, with an existing parent kept at 0755. The lock seen from a separate description, the way another program would see it, through join, release and final freedom, with no file left behind. Guard versus guard, and store through a link joining the guard. A null lock for missing paths, and the error texts for dangling links and files.